When the hot folder reports a change while a mirror is already running, the report is lost or starts an overlapping run. Changes the running mirror may have missed should get exactly one follow-up run after it. Reports the last run already covered should start nothing.

Today the only mirror state the shared header exposes is MirrorRunning, a main-thread flag set while the mirror child process runs. FolderChanged calls BtCopiarClick directly whenever a reported file exists. Nothing records when a run began, so a report cannot be judged as already covered or not. Nothing remembers a report that arrives mid-run either. I am adding two main-thread globals beside MirrorRunning. MirrorStarted, a steady_clock time_point, stamps the start of the last mirror. MirrorPending asks for one more run after the current one. I am not using a counter or a queue, because one later run covers any number of missed changes.

The form then compares the monitor's read time against MirrorStarted. A report read before the stamp is ignored. A report that arrives during a run sets MirrorPending. The code that starts a mirror needs checking. It must stamp MirrorStarted when the run starts. It must also clear MirrorPending then and schedule a queued run when the current one finishes, so the follow-up is never nested. A test should show that two reports during one run give one follow-up run, and that a report read before the latest start triggers nothing.